The table-compile benchmark is meant to measure how long it takes to build one filter table on a tiny image, the cost paid while a slider moves. Today it may be reusing cached tables or timing other work, so its numbers are unreliable. It should time a genuine compile on every iteration.

Right now BM_TableCompile nudges the exposure by 1e-3 each iteration and wraps it back to 0.1 once it passes 1.4, hoping each new value forces a fresh table. That only works if ImageComposer keys its caches finely on exposure. If it quantizes the value or caches other stages, many iterations probably hit a cache, and the timing ends up mixing compiles with cheap lookups. It also builds a fresh PhotoAdjustments and edits it inside the timed region.

A cleaner approach is to keep the adjustments fixed at benchAdjustments() and call ImageComposer::releaseCaches() before each render, with timing paused between PauseTiming and ResumeTiming so the release cost isn't counted. Every iteration then pays the full compile on the 8x8 scenePhoto. I need to confirm that releaseCaches exists and clears everything the ccdDiary path relies on. Pausing per iteration adds overhead of its own, but at millisecond units that should be acceptable.